The list view widget is missing several behaviours that the application model expects it to have. A row's label cannot be edited in place. The application has no way to learn about a mouse press on the list before the widget handles it, or which button was pressed. Row icons always come straight from the row's stored image number, so an icon cannot be remapped to a different image. The goal is a list that supports in-place label editing and reports the finished text back, reports every mouse press with a button code, and lets the caller decide which image each row shows.

At present ListViewWidget forwards double clicks through onDoubleClick and right clicks through onRightClick, and in mousePressEvent it does this only after the base QTreeWidget has handled the press. render() rebuilds every item from model_ with rendering_ set. It sets an icon whenever row.smallIcon is greater than zero. No item is ever editable, and no path exists that reports edited text. I am adding an editRow(row) method. It makes the item editable, records it in editing_, scrolls to it and opens the editor. I toggle the flag change inside rendering_ because changing the flags probably emits itemChanged, and that emission must not count as an edit.

The itemChanged handler acts only for column 0 of the item being edited. It clears editing_ first so a second change event cannot fire the callback twice. It then captures the row and text and posts onLabelEdited through a queued invokeMethod. I don't call it directly because the handler will probably re-render the list, and clear() would delete the item while its own signal is still on the stack. render() also resets editing_, so a rebuild in the middle of an edit leaves no dangling pointer.

For mouse presses I call onMouseDown before the base handler. It gets 2 for the right button, 4 for the middle button and 1 for anything else. For icons I pass smallIcon through the optional imageOf callback, which falls back to the raw value, and I set the icon only when the result is positive. The command table in another file also gains list, hide, unhide, panel and sound commands. Tests should check these points. onLabelEdited fires exactly once with the row and text after the event loop runs. An edit cancelled by a re-render reports nothing. onMouseDown sees the expected button codes. imageOf remaps icons, and a mapping to 0 leaves the row with no icon.